Reading an instrument and saving its backup is done twice today: once by the command-line get and once by the window's read. Each claims the backup name, writes the file and records the history entry in its own way. The two can drift apart in naming, error handling and what the history holds, and they already record failures differently. A read should behave the same from either entry point. The get command should keep its output: the backup path on success, and the same errors and exit codes when no backup name is free or the file cannot be written.

Right now GetCommand::Talk runs GetInstrument through the session. It then builds an AtomicFileSink, either on the explicit output path or on the first free of BackupPaths for today, and writes the record with WriteMaintenanceFile. It prints the path and fills History() with the record, file and snapshot. The base class turns those fields into a history entry after Talk returns. frmMain::WriteBackup repeats the same sink-and-write logic, and GetFinished calls RecordHistory itself. Having the logic in two places is the real problem. The history side is two mechanisms grafted onto one operation.

The shared operations layer already provides a history sink and an outcome type that SendCommand uses. So I route get through it too, with a read-and-backup operation. It takes the link, the command's Sink(), the record and a read request holding the backup folder and the optional output path, and it fills an OperationOutcome. I could keep get's own sink code and only share the history part. But then the name-claiming rule, that a name is taken only once the file is complete, would still live in two places. Get overrides RecordsThroughOperations to return true, so the base RecordHistory skips it and the operation records instead. Talk calls ReportRecording so that a history that could not be written is still reported.

Get then reads the outcome. If it is not done, or the read came back Interrupted, I go through ReportFailure as before. An empty backupError means success, and I print backupPath. An error with an empty path means every name was taken, so NoBackupName runs. An error with a path is a write failure: PrintFileError, then kExitUsage, the same as today. request_ and outcome_ become members, since the operation fills the outcome while the session runs. The includes for file_sink, kvd_writer, snapshot and transactions go away. MakeSink goes too, and clock_ probably needs a look to see whether anything still uses it.

A test should pin down each branch: the success path printed, the exit for all names taken, the usage exit with the file error when writing fails, and an interrupted read reported as a failure. It should also check that exactly one history entry is written per get, carrying the backup file on success and nothing extra from the base recorder.